Opening an Enhanced Edition KEY file fails to find its BIF archives. The Enhanced Edition keeps its KEYs in the game's data folder, but the BIF names inside are given relative to the game folder (data\one.bif). Choosing a BIF from such a KEY should locate it, list its resources and export them just as a classic KEY does.

A classic KEY sits in the game folder, so resolving a BIF name like data\one.bif against the KEY's own folder works. An Enhanced Edition KEY such as data/nwn_base.key lives inside data, so the same lookup produces data/data/one.bif, which does not exist. The BIF then never opens: the status panel cannot read "Done", ListBox2 stays empty and nothing can be exported. The BIF lookup probably has to try the KEY's folder first and then its parent. I prefer a fallback over special-casing the Enhanced Edition by KEY file name, because it keeps classic layouts working exactly as now, and it needs no guess about which edition is in use.

The test writes the standard BIFs under a data subfolder with the KEY beside them and opens it through KeyFileGiven. It then chooses the first BIF and checks three things: the "Done" caption, the kOneBifLines listing, and that form.BifPath is equivalent to dir/data/one.bif. Finally it exports to a fresh folder and checks the file list and the contents of beta.nss. The existing chitin.key tests still cover the classic layout.